The pitch corrector keeps its own analysis frame of three times the longest lag, and each frame is copied into the FFT wrapper's second time buffer before it is transformed. That copy is wasted work on every analysis. The FFT wrapper should let the caller's longer signal live in its second time buffer, so the frame and that buffer can be the same memory.

Right now RealFft allocates realB with exactly `size` floats, the same as realA. PitchCorrector::prepare sizes its own `frame` vector to frameLength = 3 * longestLag. The transform size can be halved below that, so the frame may not fit in timeB. I'll let the constructor take a second count, roomB, clamped to at least `size`. realB is allocated and zeroed for roomB floats, and the count is exposed through getRoomB. forwardB keeps transforming only the first `size` samples. The default of 0 means existing single-argument callers still get a buffer of exactly `size`. I don't add a separate member pointer or a second buffer, because FFTW wants its own aligned allocation, and that buffer is what forwardB already reads.

In prepare, the condition for rebuilding the FFT has to also fire when getRoomB() is below frameLength. Otherwise a size that stays the same would keep a buffer that is too short. After that, `frame` points at timeB and is zeroed over its whole room. Any code that used frame.begin() or the vector's size needs a look. transformWindow already moves to pointer arithmetic. A test should pin down that RealFft(size, room) zero-initialises and accepts `room` samples, that room is never below size, and that the pitch output is unchanged.